On X11 the game window has only a title. Because it carries no application class and no process id, desktops cannot group it with its launcher or give it the right icon, and a window manager cannot find and kill the process when it hangs. It should carry both.

Right now MakeOwnWindow creates the window, sets its title to "Kelvaris" with XStoreName, registers WM_DELETE_WINDOW, and maps it. Nothing else identifies the window. Taskbars and docks key on WM_CLASS to group windows and pick icons, so ours probably shows up ungrouped with a generic icon. The "not responding, force quit?" flow in window managers needs _NET_WM_PID. Both should be set before XMapWindow, because a window manager reads them when it first manages the window.

I'll use XSetClassHint with instance "kelvaris" and class "Kelvaris". The class name should probably match the desktop entry's StartupWMClass, which still needs a look. XClassHint takes non-const char*, so I'll keep the strings in local char arrays instead of casting literals. _NET_WM_PID is a 32-bit CARDINAL, and Xlib expects format-32 data as an array of long even on 64-bit systems, so the pid goes in a long and not a pid_t. That needs the Xatom.h and Xutil.h headers. To check it, run xprop on the window and confirm WM_CLASS and _NET_WM_PID match the running process.